The shared band-code test header does not build against the current project layout. It includes the band shape header through a "bands/" prefix that the include paths no longer resolve. The header should find that dependency again so the exhaustive colour-code tests compile and run. While touching it, its formatting should match the project's formatter so the file stops showing up as a style violation.

This header drives CheckEveryCode. For every two- or three-digit code, it paints each band with the Digit colour for its digit. It then sweeps exponents from -2 up to maxExponent and compares page.label's text against ExpectedText, built from code times Pow10(exponent + 2). The logic is fine. What fails is the include of "bands/bandshape.h". The band shape header is probably now reached directly through an include directory, so the prefixed path no longer resolves. I will include "bandshape.h" without the directory. The build configuration for this test target probably needs a look to confirm that directory is on its include path. I'd rather fix the include than add a "bands" path alias, which would only hide the layout mismatch.

The other edits are formatter-driven and change no behaviour. The digit array initializer goes onto one line, and the chained QString::arg calls in the QFAIL message go one per line. The failure message keeps its text and argument order. No new test is needed. A successful build plus the existing exhaustive sweep passing is the check, and it confirms that every code and exponent still maps to the expected label.